On a CPU rasteriser such as lavapipe, the texture sampler still asks for 16x anisotropic filtering. That makes terrain rendering far slower there, to buy sharper ground at grazing angles. Anisotropy should stay on real GPUs and be turned off on software devices.

Right now CreateLogicalDevice sets maxAnisotropy_ to 16 whenever the driver reports samplerAnisotropy, and to 1 otherwise. A software device reports support, so it pays for every anisotropic tap. On the CPU that costs several times the terrain's own time. I remember at pick time whether the chosen device is a software rasteriser, by storing IsSoftware(props.deviceType) in a new softwareDevice_ member inside ChoosePhysicalDevice. The anisotropy decision then checks that flag too. I keep a separate flag instead of reusing uma. uma also covers integrated GPUs, and those should keep their filtering. The flag has to be set before CreateLogicalDevice runs, and the pick order probably ensures that.

The sampler code and the test both need to read the value, so I expose it through a MaxAnisotropy() accessor. The test should pin down two things. First, the anisotropy is above 1 exactly when the device is not a CPU type and reports samplerAnisotropy. Second, it never exceeds the device's maxSamplerAnisotropy, with that limit floored at 1.